Our VISA status-code table has no entry for the standard "invalid parameter" error. When a call returns that status, we can neither use it by name nor show a readable description. Please add it so it is handled like the other VISA error codes.

The status codes live in an X-macro list in the header. Each entry pairs a VI_ERROR_* name with its VISA numeric value and a description string, and the entries are kept in ascending numeric order. The list jumps from VI_ERROR_USER_BUF at 0xBFFF0071 straight to VI_ERROR_NIMPL_OPER at 0xBFFF0081. So 0xBFFF0078, the standard VISA code for an invalid parameter, has no entry. Whatever consumes the list, such as an enum, a name lookup or a message lookup, probably treats that code as unknown. Code that wants to return or compare against it also has no symbol to use.

I'll add a single X entry, VI_ERROR_INV_PARAMETER, between USER_BUF and NIMPL_OPER to keep the order. Its description follows the VISA wording, which says it is not known which parameter was invalid. Because every expansion of the macro picks the entry up on its own, nothing else needs to be added. Each user of the X list probably also needs a quick look, for example a switch with no default case. A test should check that 0xBFFF0078 maps to the new name and message.